The backup tab's per-set source labels show only where each set came from, for example "(Daten vorhanden) – lok.GTB2". The record count is only in the tooltip. Nothing shows the document as a whole. A user wants to see at a glance how many records each set holds. They also want one bold line that says how many of the data sets are loaded, the total record count, and whether everything came from one file or station or from several sources.

Today `BackupTab::refresh()` sets each source label to "(Daten vorhanden)" followed by " – " and the text from `Document::sourceText`, or to "-" when the set is absent. The count appears only in the tooltip, and only for sets that have a status offset and are not Lokbilder. I'll build a combined suffix. For those same record-bearing sets I start it with a translated "%n Datensätze" using `presentRecords(set)`, then append the source after a comma. That way "(Daten vorhanden) – 2 Datensätze, lok.GTB2" reads naturally. A set without records still shows just its source, and an empty suffix drops the dash. The tooltip logic stays as it is.

For the whole document I'll add a bold label, inserted at the top of `verticalLayout_daten`, and give it an object name so tests can find it. A helper counts the present sets against `Catalogue::DataSetCount` and adds up the records with the same exclusions. With nothing loaded it says "Keine Daten geladen." When `mixedSources()` is true it names no file but says "aus mehreren Quellen". Otherwise it takes the first non-empty source text among the present sets. `refresh()` updates the label each time, so downloads and merges keep it current. The tests need their existing source-label expectations updated. They should also check the exact summary "1 von 11 Bereichen, 2 Datensätze – lok.GTB2" for an opened file, and check that a partial download into an opened file ends with "– aus mehreren Quellen".